When turning an RT structure set into a label map, the reference volume is picked without regard to which series the structures were drawn on or which frame of reference they use. If another patient's CT or an unrelated scan happened to be loaded first, it can be picked silently, and the rasterized labels land in the wrong coordinates. The pick should prefer the structure set's own CT series, then any volume in the same frame of reference. A volume from another frame should never be chosen automatically.

Each ROI's RTStructureDataComponent already stores the series it references, which referencedIdentifier() exposes for comparison with ImageInfoDataComponent::identifier(). It also carries referencedFrameOfReferenceUid. Series identity alone is not enough to tell whether an image set fits. An MR registered into the CT's frame shares patient coordinates but has a different series. A volume with the same series UID but a known different frame should not count. I want one ranking that the label map controller and anything else can share, so I am giving the component matchOf(const ImageInfoDataComponent*) returning a ReferenceMatch of None, FrameOfReference or Series. The ordered numeric values let callers pick the best candidate by comparison instead of each caller re-deriving the rules from raw strings.

The rules: when both sides know their frame and the frames differ, the result is None even if the series matches, because a conflicting frame outweighs the series. A matching series with the frame unknown on either side gives Series. Different series in the same known frame gives FrameOfReference. Empty UIDs never match each other, so two blank components give None. A null info pointer also gives None, which covers image sets that have no info component. The header only needs a forward declaration of ImageInfoDataComponent, declared in the outer namespace.

This file's test pins a table of those combinations and prints the inputs on failure. It includes the two unknown-frame cases, the conflicting-frame case, the all-empty case, and the null pointer. The controller test elsewhere checks that the structure set's own CT wins over earlier-loaded volumes, then the registered MR wins. When only another frame remains, nothing is chosen, a note says why, and choosing that volume by hand asks for confirmation.